The register's prompt state is kept as a bare small integer. 0 means no prompt, 1 the paid-out entry, 2 the cashier login, 3 the drawer opening amount, and there are others. Code and tests compare against these magic numbers, and comments like "2: the login prompt" are the only explanation of what they mean. That makes the sale-start, login, opening and key-handling logic hard to read and easy to get wrong. I want each prompt state named, so that setting it and checking it says which prompt is meant. The behaviour must stay exactly as it is.

Right now gReg.gPromptState holds a small integer, and every part of the register reads or writes raw numbers. Register_Reset leaves it at 2 when the login prompt opens. Login_OpeningBalance moves it to 3 when it asks for the opening amount, or back to 0 when the sale starts at once. The Enter handling branches on 1 for a paid-out and on 3 for an opening amount. DEA_Reset masks the entry box only while the state is 2. The tests mirror all of this with literals, and in a few places a trailing comment is the only thing saying what the number stands for.

The need is readability, and keeping the type from accepting nonsense. An int16-style field accepts any value. Nothing stops someone from writing the wrong digit, and a reader has to remember the mapping. The fix is to give the field a scoped enumeration whose enumerators carry the meanings the code already relies on: None, PaidOut, Login, OpeningAmount, Declaration and ClientNumber. The values used in the entry-box test are 0, 1, 2, 3, 4 and 6, and those become None, PaidOut, Login, OpeningAmount and so on. 5 is skipped in that loop, so I need to check what the real code assigns there before I name it. A plain enum or a set of constexpr ints would also remove the magic numbers. But they would still convert silently to and from integers, so stray literal assignments would keep compiling. An enum class makes the compiler point at every site I have to update, and that is what I want in a rename of meaning.

There are a few edge cases. SCOPED_TRACE and the streaming in the assertions took the integer directly. With an enum class I cast to int for the trace so the output stays a number. EXPECT_EQ between enumerators works without a printer, although gtest falls back to bytes when printing a failure. That is acceptable, and I can add a printer later if failures become hard to read. The communication test uses a ternary that picks between two enumerators; both arms have the same type, so that is fine. Its comment "2: the login prompt" becomes redundant, but it is harmless. If the state is ever stored, logged or compared numerically elsewhere, the underlying values must keep their old numbers. So I give the enumerators explicit values that match the current integers.

The same treatment fits gReceiptAreaContent, which tests set to 1 for the totals panel and to 0 for the receipt grid. That becomes ReceiptAreaContent::Totals and Grid. It also fits the message numbers passed to Msg: 151 is the pending-credit-card message and becomes a named Message enumerator. These are the same kind of change, so they belong together, and the compiler will again list every caller.

Beyond the tests, the production side has to change too: the field's declaration in the register state, Register_Reset, Login_OpeningBalance, the Enter dispatcher, DEA_Reset, BarCode_Change's login check, the communication session end, and anything else that touches the state. I will let the build errors guide me rather than rely on a grep for digits.

The tests should pin down that nothing moves semantically. After Register_Reset the state is Login, whether or not the terminal has cashiers. The price checker path leaves it at None. The first login of a day goes to OpeningAmount and a second login the same day goes to None. DEA_Reset masks the entry only in Login, across every other state. A session with no cashier logged in ends at Login.